Asking FormManager to show a window under a name nobody registered does nothing: it quietly returns null, so a mistyped name goes unnoticed. I want that reported at once, the same way a missing way back already is. The manager should also own its loaded forms outright, not through pointers that each path has to delete by hand.

Today m_loaded is a QHash of raw Form pointers. The destructor loops over it and deletes each one. unload takes the pointer out and calls deleteLater. show releases the factory's unique_ptr into the hash. When no factory matches a name, show just returns nullptr. goBack already builds a message and does qFatal under services().strictNames or qWarning otherwise. I'll pull that into one reporting helper and call it from both goBack and show, so both bad names behave alike.

For ownership I'm switching m_loaded to a std::map of unique_ptr<Form>. The values become move-only, and the ordered map also makes visible() come out sorted without the explicit sort call. Form is only forward-declared in the header, so I declare the constructor and default it in the .cpp, where Form is complete, and keep the destructor out of line too. The destructor still sets m_ending before clearing the map, so forms being destroyed can still see that the program is ending. unload must still defer deletion, because a form may unload itself from its own handler. It moves the form out, erases the entry, hides the form, then releases it into deleteLater.

WindowEntry goes too, since windows now register themselves in their own files. I still need to check for any leftover users of it or of the old make functions. Tests should pin down four things. A name with no window is reported, and is fatal under strictNames. visible() returns names in sorted order. isLoaded turns false after unload. The next show after an unload builds a fresh form.